The window is moving off the separate events object that the exchange thread exposes. Instead it will hear the sequence's own signals, relayed into its thread, and `MainWindow::sequenceEvents()` goes away. The upgrade timing tests in this file still attach to that events object, both for the step log and for the spy on result reports, so they no longer build. They need to listen to the sequence's signals in the window's thread, the same way the window does. Each test should also make sure its listener is in place before it drives the line, so no early event slips past.

Today `StepTimes` takes a `SequenceEvents*` and connects to its `logged` signal. It records the times of the AT command being sent, the start frame being sent, and the "切波特率到: 9600" text line. One test also builds a `QSignalSpy` on `SequenceEvents::resultReported` and waits on it. Once the window relays `UpgradeSequence` signals through `WorkerThread<UpgradeSequence>::relay` and `sequenceEvents()` is removed, none of this compiles, and there is no events object left to spy on.

The shared test header will gain `TestSupport::hearSequence`. It relays a sequence signal to a receiver in the window's thread and then waits until a call posted after the relay has come back, so the relay is in place when it returns. It reports that as a bool. On top of it sits `SequenceSpy`, which keeps each emission's arguments the way `QSignalSpy` does. I use `SequenceSpy` for the result spy. I keep `StepTimes` as a custom `QObject`, because it filters entries by kind and content. I change it to take the `MainWindow` and call `hearSequence` with `&UpgradeSequence::logged`, storing the returned flag in a `heard` member.

I considered reaching into the worker and connecting directly to `UpgradeSequence`. I rejected it because the slot would then run in the exchange thread, and `steps` would be written from another thread with no ordering against what the window sees. Relaying keeps the test hearing things in the same thread and order as the window.

Every construction must be followed by `QVERIFY(... .heard)`. If the relay isn't confirmed, the start frame or result could arrive before the listener exists, and the test would fail flakily or pass on stale data. `SequenceSpy` is a list, not a `QSignalSpy`, so it has no `wait()`. I therefore replace `results.wait(5000)` with `QTRY_COMPARE_WITH_TIMEOUT(results.count(), 1, 5000)`, which also pins down exactly one result report rather than at least one. The other test files that spy on sequence signals need the same conversion.